When a billing run that posts fails part way, for example on a write error or because the program is stopped, the Ledger is left with some bills posted and others not, and some property records already rewritten. A posting run should take effect whole or not at all. If it fails, the data should be back as it was before the run, and the message should say plainly that nothing was posted.

Right now runPeriod walks every property in record order and calls postAndCleanUp for each one that has a tenant and undamaged charges. Each call appends ledger entries and rewrites the property record as it goes, so a failure at property n leaves properties 1 to n−1 posted. appendAllOrNothing already protects a single receipt pair by cutting History.dat back to its former length. Nothing covers a whole run, though, and a crash mid-run leaves no trace that anything needs repairing.

I'll give a posting run a journal that is opened before the loop, only when `post` is set, and is committed after the last bill. It keeps the ledger's length and the property records the run rewrites. A simple try/catch rollback would fix thrown errors but not an interrupted process. That is why startup also has to undo an unfinished journal before anything reads the data.

The StoreError that ends a failed run should begin with kRunUndone, so whoever catches it can say "Nothing was posted (the run has been undone): ". The header comment on runPeriod needs to describe the journal too.

Print-only runs write nothing and need no journal. Printing can also happen inside the loop ahead of a later failure, so the final message wording for that case still needs a look.

Tests should pin down that a write failure on a later property leaves History.dat and Property.dat byte-identical to their state before the run. They should also check that the error text starts with kRunUndone, and that a journal left behind is undone at the next startup.